The connection probe, which tests a configured server and reports its greeting, certificate and errors, reaches the server by its own route. It does its own lookup, tries each address, runs its own STARTTLS dialogue and sets up TLS. The relay does the same work separately. The two can drift apart, so a probe may pass where a real relayed session fails, or fail where it would work. The probe should reach the server exactly as the relay does, including the connect, STARTTLS and TLS steps and their failures. The probe should only add the greeting and the report on top.

Today ConnectionProbe walks through its phases by hand. Run creates a TlsClient when the entry is encrypted and a StartTlsDialogue for STARTTLS entries. It calls loop_.Resolve behind a weak pointer to run_, so a lookup that finishes after a timed-out run finds nothing to call. ConnectNext then pops addresses, remembers connectFailure_, and maps each failing ConnectResult to a message. OnConnect, FromServerInPlainText, FeedTls, FlushTls and TlsFailed carry it the rest of the way to a secure greeting. RelaySession has its own version of the same lookup, connect and TLS setup. Two copies of the path to a server means a probe is not a faithful test of what the relay will do.

The relay is getting a ServerConnector that takes the loop, the TLS provider, the entry, the socket events and a set of connector events. It hands back either a standing connection, as an AsyncSocket plus the TlsClient under it, or a ServerFailure. I want the probe to use that same connector rather than keep its own copy. I could have ported fixes by hand into the probe, but that keeps the drift. I could also have driven a whole RelaySession from the probe, but a session expects a client end and relays traffic, which the probe has no use for.

So the probe's phases shrink to Reaching, Greeting, Goodbye and Done. Reaching covers everything the connector does: lookup, connect, the STARTTLS dialogue and the handshake. The probe implements OnServerReached, OnPlainText, OnServerConnected and OnServerFailed. OnPlainText carries the plain-text bytes the server sends while the connector talks STARTTLS, so the greeting still lands in the report for STARTTLS entries. OnServerReached is probably where the probe notes the address it reached, which ConnectNext used to write into report_.address; I need to check that the connector still exposes it. OnServerConnected stores socket_ and tlsClient_. tlsClient_ is a non-owning pointer that lives only as long as socket_, so teardown in Run resets socket_, clears tlsClient_, then drops connector_. Secured reads the certificate from that client, and NoteCertificate now takes a CertificateInfo by value. OnServerFailed turns the failure into report_.error.

The probe still privately implements SocketEvents and passes that interface to the connector. Its OnReceive and OnClose serve both the connector's socket and the one handed over afterwards, and OnConnect goes away. The run_ liveness token and the addresses_, connectFailure_, wire_, client_ and dialogue_ members all go. A late lookup now has to be the connector's problem, and destroying the connector in Run must make its callbacks harmless. I need to confirm the connector actually guarantees that. The include of StartTlsDialogue.h gives way to ServerConnector.h.

Messages need care. Ended and TimedOut used to know the exact phase. Now a stream can end or time out while the connector is still at work, or after the connection stands but before the greeting is complete. I am adding EndedText and GreetingTimeoutText so the wording stays specific, with the latter given what had been achieved before the wait ran out. The relay gains its own notices (kConnectFailedText, kSocketFailedText, kTlsFailedText). The probe's report should still give the underlying reason, not those short notices.

Tests should pin down a plain entry, a TLS-from-the-start entry and a STARTTLS entry, each yielding a greeting and, for the encrypted ones, a certificate. They should cover an unknown host, a refused connection, a certificate rejected by fingerprint, and a timeout while the lookup is still pending. For that timeout, the run must return once with an error and not crash when the lookup completes later. A greeting longer than kMaxGreeting must still be cut there.